The number-box slider formats its percentage padding and its LFO-rate hertz text by hand, while other knobs and sliders in the plug-in need the same formats. I want that formatting to live in one place so every control shows identical value text, and so a fix or change to a format reaches all of them at once.

Right now `QvTarvex_CLAF_NumbBoxSlider::valueText` builds its three-digit percentage with `juce::String (percent).paddedLeft ('0', 3)`. For "LFO Rate" it maps the value through `curveLogRange` between 0.01 and 20, floors the rate to thousandths with a single-precision multiply, and appends "Hz". Copies of these small rules in several painters can drift apart, for example one rounding to thousandths and another not. So I am moving them into a shared `QvValueText` header with `threeDigits` and `hertz`, and calling those here. The `curveLogRange` mapping stays at the call site, because the range belongs to this parameter and not to the text format.

The helpers must reproduce the current output exactly: zero-padding to three digits (0.29 still shows "029"), and floor-then-scale in float for hertz, so no stored preset or screenshot test changes. The "Start"/"Size", "Smth" and other cases stay as they are. The other hertz case, two decimals from `value * 4.99 + 0.01`, uses a different precision, so I leave it inline rather than bend the helper to fit it. The other controls that format the same way probably need to switch to these helpers too; I still have to look for them. A test should pin exact strings: LFO Rate at 0 and 1, a mid value that exercises the thousandths floor, and padded percentages at 0, 0.29 and 0.999.